The end-to-end run tests declare the controller before the test window, so the window is destroyed first. The engine can still call back into the window while the controller shuts down. That can touch a dead object and make these tests flaky. Every run test should tear down safely.

In WholeRunTest, the tests declare NuvMgr mgr first and TestWindow window second. C++ destroys locals in reverse order of declaration, so the window goes away before the controller. While NuvMgr shuts down, the engine can probably still call back through the window it was given in Run, for example a late install or download notification. At that point the window is already gone, which gives a use-after-destruction that may only show up now and then. The same pattern appears in the first test and inside the scoped block of SecondRunFindsTheInstalledVersion.

The fix is to declare the window before the controller, so the controller is torn down while the window still exists. I could make NuvMgr detach or drain its callbacks in its destructor instead. That is a larger engine change, though, and the tests just need the right lifetime. The same swap is needed in the fork and failed-run tests. The rule should also be written down next to Run in the E2eRunTest fixture, so new tests follow it. No new assertion is needed: the existing tests should pass cleanly under a sanitizer.